Two test files each carry their own identical copy of a helper that measures the largest per-sample gap between two audio signals. That duplication invites the copies to drift apart. Tests should share a single definition from the common test-support code instead.

Today one test file defines `largestDifference` in an anonymous namespace next to its render cases. A second test file defines an identical free function beside its `steps` signal generator. Both walk every channel and frame of the two `AudioData` values and keep the maximum absolute difference. I want one definition that sits with the shared signal helpers, which already provide `Signals::constant` and `Signals::noise`. Its declaration goes in that support header, with a comment saying the two signals must have the same shape. I'll keep it outside the `Signals` namespace so existing callers compile unchanged. The implementation file then needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

The helper still iterates over `a`'s shape and does no size checks, so callers must pass matching signals. That contract belongs in the comment. Both test files drop their copies. Each probably needs to reach the declaration through its includes, and that needs a look. Existing tolerance assertions cover the behaviour, so no new test is needed.